For an oblique (tilted) body, the batched time-stepping runs report only the dissipation of the order-0 and order-2 tide components. The obliquity tide's heat is missing. Power and per-layer heating should include the order-1 pair's contribution, matching the plain reference runs and the steady solver.

Right now `run_batch` hands back whatever `RunBatch<R>(model, etas, ws, series).run()` returns. Its three right-hand sides carry only order 0 and the order-2 cosine and sine. For an oblique body the order-1 pair is a separate load, and its heat is dropped. The radial operator is the same for every (2, m) component, and the components' dissipations add over the sphere. So the cheapest fix is a second batch of the same operator on `order_one_model(model)`, with its power and layer heating then added through `add_order_one`. Widening a single run to more loads would cost more. The reference path and the steady engine take the same two-run approach, which keeps the batched and plain results identical.

The second run passes `SeriesMask{0}`. The surface values in the records stay the order-0 component's, so keeping its surface series would be wasted work. A non-oblique body skips the second run and is unchanged. The order-1 model drops its twice-the-cells model, so the grid-error model probably runs its own order-1 pair. I should still check whether `run_batch` can be reached with a model whose orders are already `One`. Tests should check that the batched records equal the reference runs bit for bit on an oblique body, and that the heat of a tilted circular-orbit body matches the analytic order-1 tidal work.